Several source files, among them the trace-point tests, run past the project's column limit and no longer match the formatter's output. Long `for` headers, function signatures, lambdas, loop bodies and initialiser entries sit on single long lines. That makes them hard to read in side-by-side review, and any formatting check or formatter run flags them, which buries real changes under whitespace noise. The wanted outcome is that these files match the project's formatting style exactly, with every line within the limit and nothing else changed: the same tests, the same cases and the same behaviour.

The test file for trace points holds several lines that are far too long. In `ShortRecordEndsWhereTheDataEndsInBothModes`, the range-for over the two `Case` values sits on one line. The helper `EverySampleOfA` has a long signature, a long `counts` lambda, and two long arithmetic lines: one computing `x` with `plot::TruncateToInt`, and one interpolating `v` at the right edge. In `AllPointsDrawTheSamePixelsAsTheLineThroughEverySample`, the two noise lambdas in the `cases` table, the sample-fill loop and the construction of `reduced` all overrun. The 50000-sample fill loop in `ArraysGrowForAllPointsAndShrinkBackTo8192` overruns too. None of this is a logic fault. The text was simply written wider than the formatter allows.

I want to fix it by running the project's formatter over the file rather than hand-wrapping. Hand-wrapping would likely break in places the tool disagrees with, and the next formatter run would churn the same lines again. Letting the tool decide means the result is stable. The alternative of raising the column limit or excluding test files from formatting would leave the codebase inconsistent, so I am not doing that.

A few spots deserve a careful look after the run, because reflowing them could change meaning if done by hand. The last entry in `cases` is an aggregate with a multi-line lambda followed by the trailing `true` for `sixteenBit`. The formatter puts `true` on its own line after the lambda's closing brace, and I need to confirm it still sits inside the same braced initialiser, so the 16-bit case keeps its flag. The unbraced single-statement `for` loops that fill `doc.channelA.samples` get their body moved to the next line. That is still one statement, so the loop body is unchanged. The long arithmetic gets split after `=`, and operator precedence is untouched.

The same problem exists elsewhere, so the formatting pass covers those files too. In the spectrum repaint benchmark, `<QFont>` moves after `<benchmark/benchmark.h>` and `panel/control_ids.h` moves into sorted position among the project includes. Include order can matter if a header is not self-contained, so that file must still build. Its sample-generation lines, the `mode` selection and the FFT-point selection loop are also rewrapped. In the trace-point computation code, `LastInColumn`, `PlainPoints::Add`, the `EverySample` opening point and `column` lambda, the `AddRun` call and the `needed` computation in `ComputeTracePoints` are all rewrapped. The display dialog's swatch label, draw-mode radio list and style-sheet line, plus `CLumetraDoc::SetSampling` and `SaveModified`, get the same treatment. I expect every change to be whitespace or include order only.

I will do a full rebuild of the library, the tests and the benchmark, so any reordered include that exposes a missing dependency shows up at compile time. I will also read the result back with whitespace ignored to confirm no token has changed apart from the include lines.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged, in particular the trace-point tests. Those tests check `state.decimate`, the point counts, the `capacity` of 12008 and the pixel equivalence against `EverySampleOfA`. A second run of the formatter over these files should also report nothing to change.